The page manager tests assume the engine reports a new page or a page switch inside the very call that asks for it. An engine may instead report these later, and then these tests check state too early. They should pass with either kind of engine and still check what the manager announces during the call itself. That keeps the suite meaningful against both behaviours.

Right now the first test goes through the fixture's addPage, then checks the log and the manager's state at once. The switching test does the same right after manager->setCurrentPage(first). If the simulated engine holds callbacks back, the current page and the "listener current …" lines may not exist yet when those checks run. I am making the fixture's addPage flush the engine's pending callbacks with sim::deliverPendingCallbacks before it returns. For the test about announcement order, though, that helper would hide whether the "created" and "current" lines come out inside the call. So this test calls manager->addPage directly, checks the log first, and only then flushes before checking pageCount, getCurrentPage and the draw area.

One edge case is that an engine which reports the new page later may announce it a second time once its callbacks are flushed. The log is checked before the flush and cleared before the second page is added, so those extra lines do not affect the second check. In the switching test I flush after setCurrentPage and then pin down three things: exactly one OrvUtilPageSetCurrentByUniqueID call, the "listener current #1 was #2" / "signal current #2" lines, and the new current page. Similar flushes probably belong wherever other tests switch or delete pages and then look at the result.